The chart widget has its own axis and series-kind enums, separate from the ones the measures layer already uses for the same ideas. Callers end up dealing with two sets of names for one concept. The chart should take the measures axis and series-kind values directly, so there is one vocabulary across the project.

Right now ui::chart declares Kind and AxisId next to Marker. ChartView takes them in setFixedRange, setAxisTitle, addSeries and the other axis calls. Meanwhile measures already has Axis and SeriesKind with the same members. Keeping both means translating between them wherever measures data reaches a chart. I'm dropping the chart enums rather than mapping between the two sets, so the duplication goes away completely. Marker stays in ui::chart because measures probably has no counterpart for it.

ChartView stores per-axis state by indexing axes_ with static_cast<std::size_t>(id). That only works if measures::Axis numbers Bottom, Left and Right as 0, 1 and 2. A static_assert in the chart source pins that ordering, so a reorder in measures breaks the build instead of silently mixing up axis state.

Every caller has to switch over, including this tolerance window's makeChart and the chart view tests. The existing test on ranges for the left, right and bottom axes should keep passing unchanged apart from the new names.